When F2 sends images to the print composer while its window is closed, the viewer gives no sign of what happened. The user cannot tell whether the images went in, onto which film, or how many that film now holds. The viewer should say so in its own window each time F2 is pressed.

Info in the composer side answers SW_GetInfo with window geometry and a few other codes, and returns 0 for anything it doesn't know. The viewer calls SW_OpenFileDicom but cannot learn where the image landed. The composer also reports a file it refuses in its own window, so the open call's outcome alone doesn't tell us the image went in. I add three info codes: the current film counted from 1 (CurrentIdxFilm() + 1), the images on the current film, and the images on all films. Images are counted as the non-empty panels, summed over every film for the total. The caller can then compare the total before and after the open, and only a count that grew means a placement.

Code 12 used to return 0 and the existing test checks that. It should now expect film 1 for a fresh composer and move the "unknown code gives 0" check to something like 99. The viewer-side test should confirm that pressing F2 twice gives a growing per-film count.